The C++ sources and tests are formatted inconsistently. Many lines run well past the width the rest of the code keeps to. Short if/else chains, switch cases and loop bodies are packed onto single lines in some places and not in others. One include block is out of alphabetical order. Reading and reviewing the reader code and its tests is harder than it should be, and every unrelated edit risks noisy re-wrapping. I want the whole code base to follow one formatting style so that running the formatter changes nothing afterwards, with no change at all in behaviour.

The reader code is hand-wrapped to a wider width than the rest of the project. `resultJson` builds each word object on one long line, and the `counts` object is another. In the test fixture, the scripted `/api/read` reply and the `/api/mine` error reply overflow. The `QTest::newRow` data rows are broken at arbitrary points in their `<<` chains. Some statements are packed onto one line: the tally in `resultOf` is an if/else chain, `markName` has one-line `case ... return` labels, and there are one-line `while` and `for` loops in `wordPart`, `pieces` and the fixture's `reads()`. Other code does not do this. In the widget file, `QMenu` is included before `QHBoxLayout`.

These files do not match the formatter's output with the project's settings. Fixing this by hand, file by file, would drift again. So I run the formatter over the affected sources and tests and accept its output wholesale. The goal is that a second run is a no-op.

The rules I follow are these. Lines go over the column limit only where a token cannot be split. An if/else chain puts each branch body on its own line. A lone `if` with a short body and no `else` may stay on one line, as `if (collected) marked.replaceInStrings(...)` and the `/api/deck` check still do. A short `if` moves its body down only when the whole line overflows, as the `mineStatus` check does. Case labels never share a line with their statement, and loop bodies always go on the next line. Includes are sorted. Long call arguments break after the opening parenthesis, after a comma, or at a natural operator such as `|` in `setTextInteractionFlags`. The ternary in `_collect` wraps its two arms under the condition. Constructor initialiser lists, such as `ColourBar`'s, move to a continuation line starting with the colon.

I considered loosening the style to fit the existing code, for example allowing short case labels. But most of the project already follows the stricter form, and test data reads better with each row's `<<` operands regrouped. The rewrap of `QTest::newRow` rows keeps every operand in the same order, which matters because the columns are positional. The same goes for the nested `QJsonObject` initialiser in the other fixture. It is spread one key per line there only because it no longer fits, and the keys and values are untouched.

The edge cases are about not altering meaning. String literals with non-ASCII text, such as `u"Dá-me d'água (já)"_s` and `u"cafe\u0301!"_s`, must survive byte for byte, and the formatter must not split or re-escape them. The literal holding a tab, a carriage return and a no-break space inside `"white space as it was"` has to stay exactly as written, since that test checks whitespace preservation. The lambda passed to `std::count_if` only moves. The `co_await` and `self` checks in `_collect` keep their order.

Because nothing semantic changes, no new test is needed. The existing `ReadControllerTest` data-driven cases should pass unchanged, and so should the widget tests that use the reply fixture. That confirms no literal, row or initialiser was altered. What should pin this down going forward is a formatting check that runs the formatter in dry-run mode and fails on any difference. That probably needs a look at the build or CI scripts to see whether such a check already exists.